When the encryption mode is switched from keys to a password, the explanatory note about why "also encrypt to me" is unavailable stays visible. It sits beside a checkbox that has been hidden. The note should appear only when the recipients controls are shown. Otherwise it confuses users and screen readers with a reason for a control they cannot see.

In frmStep2::ShowMode, a loop over the keys-only widgets toggles each one with setVisible(mode == Mode::Recipients). That covers recipients, the recipients-file label, field and view button, chkAlsoMe and cmdNewKey. lblAlsoMeWhy, the label that explains why chkAlsoMe is disabled, is not in that list. Whatever shows it for a missing key leaves it visible after the user picks the password option, so it dangles with no checkbox beside it. The simplest fix is to add lblAlsoMeWhy to that same keys-only group, so it follows the box. A separate visibility rule would have to be kept in sync with it.

There is a catch. Whatever decides whether the label should be shown, for example when no own key exists, must still hold when the user returns to recipients mode. The label should reappear then and not stay hidden. The existing KeysWizardTest case already reaches the no-key state, so I'll extend it there. Checking optPassword should hide lblAlsoMeWhy, and calling ChooseRecipients() again should bring it back.